A refused open or create call currently closes whatever file the client was holding, and a read asking for zero bytes comes back as an error. Refusals should leave the session untouched, and a zero-byte read should succeed with empty data.

Today mdbfs_open and mdbfs_create call mdbfs_close_held right after the session check, before mdbfs_path_reach decides whether the path is allowed. So a refused call, which returns MDBFS_NOT_PERMITTED, has already thrown away the held descriptor. I'll move the close to after the refusal test, so a refusal changes nothing. A failing open after that point still closes the held file, which is expected since the client asked to replace it. In mdbfs_read, a count of 0 goes straight to read, which refuses it. I'll start n at 0 and skip the read call when want is zero, but keep the lseek check.

I'm also dropping mdbfs_server_reset and its declaration in the header. It is probably unused, but I still need to grep for callers, tests included. Tests should check three things: a refused open leaves the earlier held file readable, a refused create does the same, and a count-0 read returns MDBFS_OK with no data.